The data check screen has two faults. When a company turns on the ident token line, the header must fit both the token line and the header text. The text should sit under the token line, the header should end just below the text, and the first row should not cover the text. The second fault is about editing: once the user has dealt with an invalid mobile number, ending editing in the e-mail field must not check the number again or raise its alert a second time. The typed number should stay as it is, and the e-mail should still be trimmed.

Today the test helper that opens the check screen takes only a company. It builds the settings from that company and the "DEV0001" token, sets environment 8, and points the API and video hosts at the simulator. It cannot turn on the token line, so the header layout with that line is never tested. I will give `openCheckScreen` a second parameter, `showToken`, and pass it to `setShowIdentTokenOnCheckScreen`. The parameter defaults to false, so every existing caller keeps the screen it gets now.

The header test runs with the token line off and then on, inside one test, with a `SCOPED_TRACE` naming each pass. A failure then shows which pass broke, and the two passes share the same setup. Between passes I cancel the identification through the controller, dismiss the host's presented screen without animation, and let the run loop settle, so the second open starts clean. The assertions mirror the layout rules. `identTokenLabel` exists exactly when the token line is on. When it exists, the header label's top is at or below the token label's bottom. The header view's height equals the label's bottom plus 7, checked with `EXPECT_DOUBLE_EQ`. The first table row, from `rectForRowAtIndexPath` at row 0, section 0, starts at or below the label's bottom. That last check matters most to a user, because it means the text is never covered. In the token pass I also save a picture, "check-token-line", so the result can be checked by eye.

I check geometry rather than rely on the picture alone, because a picture does not fail a run. I tie the header's end to the label's frame, not to a fixed height. The text wraps differently for each company and width, so a fixed height would break for reasons unrelated to this fault.

For the second fault, the sequence has to separate two end-of-editing events. First I type "12" into the mobile field and check that no alert comes up while typing. Moving to the e-mail field ends editing in the mobile field, and that should raise the invalid-number alert. This is the wanted check, and the test asserts it happens so the later "no alert" cannot pass because checks never fire at all. I dismiss the alert by tapping the localized "OK" through `ViewFinder` and `Driver`, then confirm it is gone. Next I type " max@example.org " into the e-mail field and confirm that field is still editing. Resigning it directly isolates the e-mail field's own end of editing. After that there must be no alert. The mobile text must still be exactly "12", and the e-mail must read "max@example.org" with the blanks trimmed. That last point shows the e-mail's end-of-editing handling still runs; it just no longer reaches the number.

To detect the alert I cast the check screen's navigation controller's presented view controller to `UIAlertController`. That needs the alert controller header in this file, and the tap on "OK" needs the `ViewFinder` and the localizer headers. Using the localized key for "OK" keeps the tap working in whatever language the tests run.

The production side probably has to change as well. The header needs to place the token line, the text and its own height from the label. The e-mail field's end of editing needs to stop validating the mobile field. I still need to find where each of those happens in the check screen's controller and cells.